When a tool is open and the user drags the strip to seek, the tool's preview still should be exactly the frame the seek rendered, before any colour filter. Today it is a separately converted picture that differs slightly through rounding. The preview should show precisely what the seek rendered.

At the moment the test for a strip drag during tool hosting can only say the refreshed preview matches the rendered frame loosely. It asserts that testsupport::meanDifference between screen->preview() and OverCache::sharedCache()->getImage() is below 3. Its comment explains why: the still is the video's picture passed through a conversion, so it matches the rendered frame "but for the conversion's rounding". That gap means the tool previews a slightly different image from the one the seek put on screen. I plan to have the preview refresh reuse the image the seek rendered into the cache rather than converting the video picture again. That probably means the hosting code in another file hands the cached frame to the open tool.

Once that is in place, the test should require an exact match: EXPECT_EQ of the preview against the cached image. That pins down that the still is the very frame the seek rendered. Without the tolerance, meanDifference is no longer used here, so this file can drop the PictureFixtures include. The existing checks stay as they are: the preview keeps its size, it differs from the frame before the drag, and with no tool open a seek leaves the still unchanged.